The mine-entrance scene file's source layout doesn't match the formatting style applied to the other scene files. Loop bodies, wrapped string lists and closing-namespace comments differ. Please bring it in line so the scene sources read consistently, with no change to what the game prints.

In this file, the `lines` helper puts its `for` loop and the `say(t, loc)` call on one line. Scene 262 wraps its initializer list so the short "It reads:" literal sits alone on a line. Both closing namespace comments use two spaces before the `//`. The other scene files are being reformatted the same way: the loop body moves to its own line, short trailing literals pack onto the previous line, and the namespace comments get a single space. Leaving this file alone would make it the odd one out.

This is whitespace only. Putting "It reads:" on the same source line as the previous literal keeps it a separate element of the initializer list. `lines` still calls `say` once per element, so the player still sees it on its own line. The loop keeps its semantics without braces because its body is a single statement. No scene numbers, return labels or registration entries change. To check it, I would build the project and compare scene 262's printed text before and after, expecting it to be identical.